The local API's RPC methods, the ones the interface calls by name through POST /local/rpc (such as "session.register", "schools.open", "posts.select" and "routes.guard"), have no tests that send real request bodies the way the interface does. Nothing checks the error reply for each kind of failure, how parameters of the wrong type are refused, or that a full path through the screens works end to end against the service. That path runs from registering and founding a school, through opening the Direction post, to creating a secretariat post and reopening it with its PIN. Tests covering all of this are wanted.

The binder maps method names to handlers and turns every outcome into one reply shape. A good call answers 200 with a "result". A body that is not JSON, has no method, or has non-object params answers 400 "Requête invalide." with code invalid_params. An unknown method answers 404 unknown_method. A missing or mistyped parameter answers 400 naming the parameter. A rule a user broke (UserError) answers 422 with status 0. A service refusal (VantrelApiError) also answers 422, carrying the service's status and details. Anything else answers 500 with a generic message and empty details, so an internal text such as a path never reaches the interface. I want each of these pinned by a binder test with throwaway handlers, because the interface branches on exactly these fields.

The parameter readers need their own cases. A null value counts as missing, not invalid. A fallback only covers absence: a number where text is expected is still refused, even with a fallback. A value past the int64 range is invalid. A list holding a non-string is invalid. An array is not an object. "sync.setOnline" needs a required boolean, so the header needs a boolParam overload with no fallback. It also needs the cstdint and vector includes it relies on. I drive the reader cases from a small table and catch InvalidParams for its message, with "" meaning success, so every case runs even when one fails.

For the methods themselves I want conversations rather than isolated handler calls. The identifiers the interface passes back (schoolId, the Direction post's id, the secretariat's postId, a new roleId) are minted by earlier replies. So each step gives a request, the expected status, expectations as JSON pointers into the reply, and optionally names to keep from the reply. Later requests and expectations substitute "${name}". This keeps the walk readable as the interface's own sequence and still checks parsing, errors and state across steps. A fatal failure stops the walk, since later steps would only cascade.

The fixture is a real Application on a fresh data folder named from the pid and the test name, with the service on loopback. The event sink records the core's notifications under a mutex, because the store's background thread calls it. The application is destroyed before the folder is removed. One conversation checks that refused requests run no method: after them "app.state" still shows webAuthenticated false. The main one walks the route guard before and after login and after a post is chosen. It also covers a duplicate role name refused with 422, a wrong PIN returning invalid_pin carrying status 403, and the secretariat being sent to "/app/administration" from the posts settings page. At the end it confirms that opening the school reached the interface as a "vantrel-sync-state" event for that school and a "vantrel:data-changed" event with a scope.

Writing this walk exposes two ordering problems in Workstation. The post choices right after opening a school come from the service, but the "Direction initiale" saved locally a moment earlier may not have been sent yet, so refreshPostChoices should send pending changes before listing. Likewise, once a post is locked the service takes nothing more from that session. So lockPostSession should send what it changed first, or the next post could not open. The existing workstation test then no longer flushes by hand; it asserts that pending is 0 after locking. In the conversation I still synchronize explicitly before locking and check pending 0, state "synced", label "Synchronisé".

The RPC methods file and the Application wrapper come alongside: appState combines the workstation state with a sync snapshot, and post choices carry a description and scopeText. The assertions lean on their field names, such as role_key, has_pin and receipt_print_limit, and on the fifth role being the new one, so these need a look whenever those encoders change.